Reading from the volume device loses the reason a read fails. `ReadAt` returns -1 with nothing more, or quietly returns a short count when a read fails partway, so callers cannot tell end of volume from an I/O error. Every failure should report its errno together with the bytes actually read.

Right now `CZelDeviceFile::ReadAt` returns -1 when no descriptor is open. When `read` fails for any reason other than EINTR, it returns -1 if nothing was read yet, and otherwise returns the partial count with no sign that an error cut it short. A caller sees the same short result for a clean end of file and for a read that fails partway. The block reader above this is being rebuilt around a read result that separates complete, volume-end and failed reads and carries an errno, so it needs that information from here.

I'm adding an `int& error` out-parameter. The return value always becomes the byte count, never -1. A closed descriptor reports EBADF with zero bytes. A failing read records errno and breaks out, so the bytes already copied are still returned. EINTR still retries, and `got == 0` still means a clean end with no error. Every caller of `ReadAt` needs updating, and a test should check that a missing descriptor gives EBADF and 0, and that end of file leaves the error at 0.